When mu runs away in the grain–spinodal solver, the error is meant to say whether the model itself runs away where grains meet (naming L_ac) or whether the time step is too large. Today that choice rests on whether mu turned back as it first left the range of a stable run. That is a weak proxy: close to a real runaway of the model, every step ends up overshooting. A state that would stay stable at a smaller step can also get the L_ac message, or the reverse. Users then get the wrong advice about shrinking dt. The verdict should reflect what a smaller step actually does.

Right now `spinodal_row` returns three flags per row: kAway when a new mu is beyond ±mu_bound or not finite, kLeft when it is beyond mu_bound / 100, and kTurned when a cell outside that reach changed in the opposite sign from the step before. The previous mu comes from reading `mu_new[i]` before it is overwritten. In `step()`, the first time any row reports kLeft, the solver latches `left_` and copies kTurned into `turned_`. `runaway_error` then names L_ac only when `turned_` is false, the message ends with kSmallerStep, and `grains_drive_mu` holds.

The trouble is that turning back only stands in for the real question, which is whether the step had a hand in the runaway. Far beyond a stable run's reach, the model's own stiffness makes any explicit step overshoot. A sign flip therefore shows up in true model runaways too. Also, only the first exit is judged. A state like uniform mu = 5 leaves the range at once, and nothing about that first step says whether a finer step would hold. I would rather run the check directly.

My plan is to keep the state from which mu last left the range: the step where kLeft appears after a step without it. I also record how many steps had been taken by then. When a runaway is being judged and the grains drive it, I copy the solver and step it from that state at dt / 5, with the same mu_bound_. It runs for twice the elapsed time, which is 2 · 5 · (steps from leaving through the failing step) fine steps, and stops early on a runaway. Only if the copy also runs away do I name L_ac. Keeping the last exit rather than the first matters because mu can wander out and back in. The exit that led to the runaway is the one worth replaying. This makes kTurned, `turned_`, `left_` and the `before` read in the row loop unnecessary, so they all go. Only kAway and kLeft stay.

A few details need care. The copy must not retry in turn, so a flag turns off both the snapshot and the nested check in the copy. The copy must own its parameters, because I change its dt. If `params_` shares storage with the original I would be changing the real run, so I need to check how it is held. The copy's buffers also need sizing with `size_next_state`. If no exit state was ever kept, the answer is "not the model", and the step is blamed. The step counter has to move after the runaway check inside `step()`, so that the step count covers the failing step itself. `load_config` must reset the counter, the exit state, its step index and the outside flag.

Cost stays contained. The state copy is taken only when mu crosses out of the reach, and the fine rerun happens only on a runaway that already passes the other two conditions. The header comments on `step()` and the new members should describe the fifth-of-step evidence instead of turning back.

The existing test should keep three cases. Two nearly vanished grains meeting at (3, 2) with dt 0.01 must still name L_ac. The checkerboard at dt 1.0 must still blame the step at (0, 0). The case that previously checked "turned back" becomes one where mu starts at 5 everywhere in one grain. It leaves the range on the first step from a state that steps on at a fifth without running away, so the failure at (3, 2) must carry the smaller-step advice.